On Linux the folder picker opens as a free-standing window with no tie to the main window. It can fall behind the main window, and the main window keeps taking clicks while the picker is open. The user can then change things under a dialog they can no longer see. The picker should belong to the window "main": the window manager should treat it as that window's transient and as modal, so it stays above the window and the window ignores input until the picker closes. A test should confirm this, and should keep confirming that choosing a folder and cancelling still work.

The test helper `pick(keys)` works like the program does. It calls `pick_folder` from a separate thread while the main loop pumps on the test thread. It waits up to 60s for a new entry in `visible_windows()`, focuses that window with xdotool and sends the keys. The only thing it checks is the answer that comes back. Nothing looks at how the dialog relates to the main window, so an unowned, non-modal dialog passes every existing test. The shell's `pick_folder` probably builds the chooser with no parent and no modal flag, and that still needs a look when I fix the shell side.

To test this, I give `pick` an optional `inspect` callback. It receives the dialog's X id after the window appears and before the focus and key presses. At that moment the dialog is certainly open, and existing callers need no change. The callback reads what the window manager actually sees. `XGetTransientForHint` gives the owner, and `_NET_WM_STATE` is read for `_NET_WM_STATE_MODAL`, fetching up to 64 atoms. I could instead ask GTK through its own getters, but that would only confirm what we asked for, not what reached the window manager. Also, the dialog is found by its X id, not by a GTK object. It opens its own Display connection from the waiting thread rather than touching GTK's connection off the main loop, and closes it afterwards.

There are some edge cases. Xlib defines macros such as `Status` and `None`, which clash with our names, so its headers must come after every other include. If `XOpenDisplay` fails, the callback returns early. `owner` then stays 0 and `modal` stays false, so the test fails instead of passing by mistake. The property read only counts as found when it returns `Success` with data, and the data is freed. The main window has to be shown and visible before the dialog opens; otherwise there is no parent to attach to and no window id to compare with. So the test shows it, pumps until `main_window_visible()` holds and some window is visible, and records those ids first.

The new test opens the dialog, inspects it and cancels with Escape. It then asserts three things. The answer is "null". The transient owner is one of the main window ids recorded beforehand. The modal state is set. Cancelling keeps the existing contract covered, so the ownership change cannot quietly break it.

Outside this file, the shell's folder picker needs to take the main window as its transient parent and mark itself modal. This probably applies whether or not the main window currently has focus. `ChosenFolderComesBackExactlyAndCancelGivesNull` should keep passing unchanged.